In the visitor list, Shift+F10 does nothing. Keyboard users can open a visitor's context menu only with the Menu key. Shift+F10 is the standard alternative, and many keyboards have no Menu key. It should open the same menu, at the same place, for the selected visitor.

CVisitorListCtrl already handles contextMenuEvent. A keyboard-reason event for the selected row puts the menu at the bottom-left of that row's cell, mapped to global coordinates. With nothing selected, no menu opens. But the control does not override keyPressEvent, so Shift+F10 falls through to CReportListView as an ordinary key and never becomes a context-menu request. I'll override keyPressEvent and hand the event to the shared helper in plugins/chat/ui/ContextMenuKey.h. I expect that helper turns Shift+F10 into the same keyboard context-menu path, though I should check it. If it doesn't consume the key, the event goes on to the base class. I avoid copying the menu-placement logic here, and other lists can probably use the same helper.

The header needs the override declared. In the test, pressing Shift+F10 after the Menu-key case should give a second emission identical to the first: same id, same point. I clear the recorded emissions before removing the visitor, so the "nothing selected" check expects zero emissions.